When the player cannot set up its shared single-instance block, the error it raises only says "TSharedMemory cannot create file mapping" or "TSharedMemory cannot map file". It does not say which file was involved or what the system reported. A user who hits this at startup, for example because the run-time folder is not writable, has nothing to act on. The error should name the file and give the operating system's reason for the failure. Any code that shows it to the user can then pass on something useful.

The constructor of TSharedMemory builds a path, opens it with O_CREAT and O_NOFOLLOW, and then takes one of two branches. If it wins an exclusive flock, it truncates the file to zero and then to the wanted size. Otherwise it checks the size with fstat and grows the file if needed. It then maps the file with mmap. Each failure throws ESharedMemoryError with a fixed string. The path is in scope, and errno holds the real cause, but neither reaches the message. That is why a failure surfaced to the user reads as a bare internal phrase.

I'll add a small helper in the anonymous namespace that joins the existing text, the path and std::strerror(errno). I keep the existing prefixes so the messages stay recognisable. The one subtlety is ordering. Three of the throw sites call ::close(m_handle) before throwing, and close is allowed to change errno. So at those sites I build the message into a local string first, then close, then throw. The open failure needs no such care, since nothing runs between the failed call and the throw. In the fstat branch, an fstat failure leads to an ftruncate attempt, so the reason reported is whatever ftruncate left. In the fresh branch, the two ftruncate calls short-circuit, so errno belongs to whichever of them failed. I should check that <cstring> and <cerrno> are already included, and add them if not.

This pairs with startup code that catches ESharedMemoryError and shows e.what() under a sentence about the run-time folder. That display is only useful once the text carries the path and reason. A test should make the block's directory unwritable, or otherwise make the open fail. It should then assert that the exception text still starts with the old prefix and contains both the full path and the strerror text for the errno the failing call set.